The affine and transformed draws in the pixel-operation library take their last four words as a clip rectangle given as four separate integers. The scripts actually pass two flags and a word there, followed by a pointer to the clip rectangle. As a result, the words are misread as clip coordinates and the real clip is lost. Both draws should take those words in the scripts' order, with the clip passed last as a rectangle. A null or degenerate clip should leave the drawn box whole, as it does today.

AffineDraw reads its last four parameters as r1..r4. It forwards them unchanged to TransformDraw. After spanning the box over the target, it cuts the box to them only when r3 > r1 and r4 > r2. TransformDraw does the same with clipLeft..clipBottom. That reading doesn't match what callers hand over: two flags, a word, and then the clip rectangle by pointer. Whenever those three words happened to form a valid rectangle with the next one, the box was cut wrongly. The real clip was also never applied.

I'm changing both signatures to flag1, flag2, word and a const Rect* clip. The clipping logic is identical in the two draws, so I'm moving it into one inline helper, ClipBox, in the header. Keeping two copies would let them drift. The helper returns the box untouched when clip is null or when right <= left or bottom <= top, which keeps today's "no rectangle means no cut" rule. Otherwise it intersects the two boxes. The existing IsEmpty check afterwards still returns kDone for boxes that don't overlap. TransformDraw doesn't use the flags and word, so they stay unnamed there. AffineDraw's fallback lambda forwards all of them, clip included.

The header declarations change to match. The wrappers that call through to the library probably need extra trailing arguments for the three words after the clip. The existing test passing 0 for the last word now needs nullptr. A new test should check, through a recording library, that the words arrive in order with the clip last. It should also check that a null clip draws the whole box and that a real clip bounds it.